Chart labels paint and claim more than they need. Each digit is handled as a whole sprite even though most of it is transparent, so a label's character area is too large and every digit draws a full-height strip. With thousands of labels this wastes painting and reports more pixels than the characters actually cover. Labels should cover and paint only where a digit has ink.

Right now Label::characters takes the first character's position and extends it to the last character's x plus the full size of s.digit(0) minus one. paintMarks clips each digit horizontally to left..right and then draws the whole image height from the digit's y origin. The digits are rendered with kDigitInsetPx of empty space to the left, and there is probably empty space above and below the glyph as well, so both the area and the paint include pixels that never change anything. ChartSprites is going to record each digit's non-transparent bounds (digitInk) and their union (digitsInk) when it renders the digits. I'll use those.

In characters I offset the first position by digitsInk's top-left and the last position by its bottom-right. Using the union, rather than each character's own ink, keeps this a cheap calculation from the two end positions. If the ink is empty (all digits are blank), I return an empty rect, the same as for empty text. In paintMarks I clip each digit's own ink columns against left..right and draw only the ink rows, taking the source rect from the full digit image. A test should check that characters() matches the ink span, and that the clipped edge digits still paint the right pixels when a label straddles left or right.